The fee-table tests for format 7 and 8 meets are hard to read, review and extend. The meet is assembled line by line inside the test, and each case spells out the expected fee rows and footer position as long C++ initialisers. Adding a fee case or checking a changed layout means editing dense code. I want the meet to be an ordinary definition file. I want the cases and the rows each form shows kept in one readable text that can be compared as a whole. When the form's output changes, the new output should be left beside the test so it can be checked and accepted.

Today `Meet` builds a whole Wettkampfdefinitionsliste in code: the header records, three ABSCHNITT lines, the first events, and a loop that adds events 4 to 40. It then appends the fee lines and DATEIENDE, joins everything with CRLF and hands it to `dsv678::ReadMeet` under the name "Liste.dsv" plus the version. The `ModernFees` suite then runs ten `FeeCase` values. Each one carries a version, its MELDEGELD lines, the expected rows from `FeeRows` and the y of the "DSV-Form 101 (2006-01)" footer. A change to wording or layout forces edits across several nested brace lists, and the reason for each case lives only in a comment above the initialiser.

I'll move the meet into a data file, modern-fees.dsv7, read through `test::Data`, which probably already loads files from the test data folder. `Meet` will swap the first ";7;" for the wanted version, which is meant to hit the FORMAT line. It will insert each fee line before the last DATEIENDE. The file has to hold exactly what the code builds now, including event 1 as heats in section 1 and final in section 2, and events 8 to 40 in section 3. Otherwise the expected sums change. I need to make sure no earlier line contains ";7;" before FORMAT. I also need to check whether the reader looks at the file name, since it now always gets the .dsv7 name, even for version 8.

The expected values move into a golden text, modern-fee-tables.txt. A case starts with a line beginning "==" whose last word is the version. Its MELDEGELD lines follow, then a "--" line. After "--" comes what the form shows: one line per fee row, then "footer" and the y. A blank line or a "#" comment ends the shown part. The comments that explain each case, such as a fee of 0 taking no row or the team fee being named but not summed, can sit there as "#" lines. I prefer one golden compare over keeping the parameterised suite with values read from a file. Rebuilding the entire text and comparing it shows every difference at once. Writing the made text to modern-fee-tables.txt.actual on a mismatch lets me diff and accept a layout change by copying one file.

There are edge cases in the parse. A MELDEGELD line inside the shown part must not count as a fee, so fees are gathered only outside it. Lines outside the shown part are copied into the made text unchanged, and lines inside it are dropped in favour of what `FormText` produces. That way a golden file with too many or too few rows still differs. `FormText` returns empty when there are no pages, so a failed read shows up as a difference instead of a crash. I'll assert the golden contains "\n== " so an empty or missing file can't pass trivially.

Two smaller fixes come along. The long-list test indexes `FeeRows(...)[2]` without a bounds check, so I'll assert there are more than two rows first. The entry sheet test compares `Placement` structs, and their failure output is hard to read. I'll compare "y size text" strings instead. That drops the font and x from the comparison, but x is already filtered to 472.

The golden file has to reproduce the ten current cases with the same rows and footers: 68, 26 and 47 where they stood. The first run should pass unchanged, which proves the move kept the behaviour. The sheet test must still give the same eleven entries from 584 down to 424, and the long-list row must stay "15 | Meldungen | Wettkämpfe mit eigenem Meldegeld | 6,50 | 97,50".